Several parts of the app still define their own copies of the "ON" and "OFF" setting strings. They also pause the wallpaper countdown by setting CountdownHold to ON before a modal prompt and back to OFF after it. In the drop handler this is repeated boilerplate, and the hold would be left on if the prompt call exited early. The drop handler should use the shared ON/OFF definitions and a hold that always clears when the prompt ends.

Right now DropWatch keeps its own anonymous-namespace kOn and kOff strings. Around the MsgBoxShifted question that asks whether to tile the dropped picture, it sets state.CountdownHold to kOn, stores the answer in a const int, and then sets the hold back to kOff. The same two local constants and the same manual set/reset pattern show up in the list editor's browse() and in the engine's Command1_Click. I want one shared source in platform/sharedkeys.h, pulled in with using-declarations so the rest of the file reads the same. For the hold I use the scoped mainwindow::HeldCountdown guard, whose lifetime covers just the message box, rather than repeating the kOn/kOff assignments by hand.

Because the guard needs its own block, the answer can no longer be const. I declare it before the block and give it toolkit::kAnswerCancel as a default, so a missing value reads as cancel and apply() is skipped. It matters that the block ends before apply() runs: the hold has to be off again while the wallpaper is applied, exactly as it is today. The other sites need the same conversion. A test should check that CountdownHold is ON while the prompt is up, is OFF afterwards for Yes, No and Cancel, and that only Yes requests tiling.